Several places in the database instance call the URI-name getter and throw its result away, only to keep the cached unique name in step with the "URI" property. This happens after copying, after assignment, in setUri and in clear. A reader sees what looks like a useless call and may delete it, which would leave the cached name stale. I want the intent of these resyncs to be explicit and hard to remove by mistake, with no change in behaviour.

Today getUriName does two jobs. It reads the "URI" property through getProperty, rebuilds the cached uriName_ as a ZuvDatabaseName when the stored string differs, and then returns the cache. The copy constructor, operator=, setUri and clear all call it as a bare statement for the side effect alone. The header says another accessor, getUriNameAsSet, answers from the cached handle. So if one of those bare calls were dropped as dead code, that accessor could report an old name after a copy, an assignment, a URI change or a clear. I'm splitting the resync into a private const helper, refreshUriName, which does the compare-and-rebuild. getUriName becomes a refresh followed by returning uriName_, and the four side-effect sites call the helper by name. The helper has to stay const so getUriName can keep its const signature. That only works because uriName_ is already assigned from a const method, so it is probably mutable. I'm adding a short comment in the header that explains the helper's purpose.

Behaviour should stay exactly the same. In operator=, the refresh still runs right after ZuvObject::operator=, which presumably brings over the properties it reads. In clear, it runs after the properties are emptied, so the name follows the now-missing URI. A test should check that, after setUri, clear, copy-construction and assignment, both getUriName and getUriNameAsSet match the current "URI" property.